The Drill class has grown thin convenience accessors, namely questionIndex, setThreshold, shown and finished, that only restate what slotQuestions, setCriterion, questions() and a shown-count helper already express. Callers in the training code, tests and benchmarks should use the underlying operations directly, so Drill's interface stays small and has a single way to do each thing.

In Training, answerLostFocus guards judging with drill.questionIndex(slot) >= 0, and thresholdEdited calls drill.setThreshold(text). Each of these only wraps something Drill already exposes. Indexing slotQuestions()[slot] gives the same question index, with -1 for an empty slot, as the tests compare. Calling setCriterion with the current criterion() and the new text sets the threshold without switching criterion. I am rewriting these two call sites to those forms, so the wrappers can eventually go.

The same rewrite has to reach every other caller. That means resume in Training, which uses setCriterion(criterion(), threshold) in place of setThreshold, correction, which uses questions().isEmpty() in place of finished(), and shownCount, which goes through a free training::shownCount(drill). The drill tests, the training tests and the benchmark helpers change the same way. The behaviour should not move. An empty slot must still never be judged, and a threshold edit must leave the criterion alone. The existing tests already check this: slots past shown return -1, and the threshold "3" series-finding case now calls setCriterion(criterion(), "3").